Writing numeric fields is slower than it needs to be. For every value, the encoder builds a QString through Str and then copies it into the record byte by byte. The number formatting itself also goes through std::string temporaries and a full %.14e conversion. I want number fields formatted straight into the record bytes, faster, with exactly the same text, rounding and overflow stars as today.

Today fixedAbs turns |n| into a 15-significant-digit %.14e text with to_chars, copies the digits into std::string objects, and rounds half away from zero. The result then becomes a QString, and encodeNumber checks it for a leading '*' and copies it out. The new path writes the field straight into the caller's char buffer and returns false on overflow, so encodeNumber no longer needs the QString. To get the digits more cheaply, I take the shortest round-trip text first. When that text has 15 digits or fewer, it already equals the value rounded to 15 digits, and I fall back to the 14-decimal scientific form only when it is longer. That argument is subtle, so the tests must pin the cases where it could go wrong.

The Str tests should cover values whose shortest text differs from the stored binary value. Examples are 4.35 rounding to 4.4, 0.1+0.2 giving 0.30, and 1.0000000000000002 with 16 decimals. They should also include a 13-digit integer part where the 15-digit cut shows as a trailing zero, the near-1e15 boundary, negatives, and padding. A separate test of StrInto should check that the bytes match the padded text and that an overflow fills the whole field with stars.